`HueHome::lightIDs`, which maps a grouped light ID to its owning group's light IDs, is going away. The benchmark that gathers the held lights for "gl-room-3" and "gl-zone-2" calls it, so it no longer builds. The benchmark should get the same held-light list through what `HueHome` still offers.

Today `HueHome::lightIDs` looks up the grouped light's resource, follows its owner to the group, and returns that group's light IDs in the group's order. It returns an empty list when anything in that chain is missing. The receive-during-holds benchmark joins the results for "gl-room-3" and "gl-zone-2" to get `held`. With the method and its declaration removed, and the test line that checked its empty cases removed too, the benchmark needs another source.

`groupMembers()` already pairs each `groupedLightID` with its `lightIDs`. So I loop over it, and for each entry whose ID matches one of the two, I append its `lightIDs` to `held`. The result should probably stay close to the old one, but the lights are now appended in the order `groupMembers()` returns the groups, not room first and then zone, so that order is worth checking. As before, no duplicates are removed for a light in both groups, and a missing group simply adds nothing. Keeping a small helper just for the benchmark would re-create the removed API for no gain. No new test is needed, though the benchmark must still compile and run.